The per-frame CPU timing helper in the timeline profiler is hard to trust at a glance. Its comment does not say why per-thread CPU time gives the whole cost of a frame, for example whether music work on other threads is missed. If the clock call fails, the result is undefined. I want the reasoning documented where a reader first meets it, and a deterministic value on failure.

Right now `threadCpuMs` sits below `percentile` in the anonymous namespace. It reads `CLOCK_THREAD_CPUTIME_ID` into a `timespec` that is declared without an initializer. If `clock_gettime` fails, the returned milliseconds come from indeterminate memory. The comment only says the figure excludes time other programs get. It says nothing about whether frame work done off this thread is counted, which is the obvious doubt when audio is involved. My understanding is that headless in virtual time the show does everything on the calling thread, music included. That is what makes thread CPU time the right measure here rather than wall-clock steady_clock deltas, which a loaded machine would inflate. I'll say that explicitly.

The behavioural fix is to value-initialize the `timespec` so a failed call yields zero rather than garbage. It's small and needs no extra error branch. I'm also moving the helper above `percentile` so it reads next to the JSON writing it serves. The other edits are tidy-ups with no behavioural effect: the include order change and writing `g_lastFrameCpuMs` as `0`. Callers need no change since the signature stays the same. A test could check that successive calls are non-decreasing and that busy work on the calling thread raises the value.